Message type codes are written as bare integers all over the viewer: scratch as 5, objects as 4, formula entry as 6. Icon and name tables each keep their own switch. Type checks should read by name and come from one shared definition, so the meanings cannot drift apart.

In this file, ReceiveEnvelope keeps a private kScratchType constant set to 5 in an anonymous namespace and compares fields->type against it to route scratch messages to targets.scratch. Other spots use their own literals. AutosManager::Update, WatchManager and DetailText compare against 4, and ValuePlot::Take compares against 4 and 6. MessageSink::IconFor and MessageTypeName each hold a separate switch over the same codes, except 5, which only MessageTypeName lists. Nothing ties these together, and a local constant like this one is exactly the kind of copy that goes stale.

I will drop the local constant and test with IsType(fields->type, EnumMessageType::SendScratch). That means the shared enum and helper must be defined where every user can include it. I also need to confirm that SendScratch really equals 5, just as SendObject must be 4 and EnterFormula 6. IconFor now forwards to MessageTypeIcon, and MessageTypeName moves out of the detail-text file. A test should check that a type-5 envelope still reaches the scratch callback, that other types do not, and that icon and name lookups are unchanged for every listed code and the default case.